The emitted-equations list keeps each equation's two-byte name in byte chunks. For a small model this costs far more memory than the names need, because even a short list takes a whole chunk, which its comment calls "a huge page". The names should sit in a plain contiguous array sized to the count the counting pass gives, so a small model only pays for what it holds. Behaviour must stay the same: fast appends to a run, the switch to wide names, and reads by index.

Today the chunk list is a template, WordsInChunks, over ByteChunks, with two aliases: WordChunks for 32-bit words and HalfWordChunks for 16-bit ones. HalfWordChunks backs m_Names in EmittedEquations, and it is what needs HasRoom and PushInRoom. AppendToRun checks HasRoom up front, before m_Runs.AppendToRun changes anything, and only pushes the name once the run append has succeeded. Because ByteChunks hands out memory a chunk at a time, a small model's name list takes a whole chunk. I'm moving m_Names to a std::vector<uint16_t> with ScatteredAllocator, reserved in reserve(). The room check becomes size() == capacity(), so AppendToRun still refuses, with nothing changed, where the list would have to grow. The push itself becomes push_back. AppendWideName copies with assign and then gives the storage back with clear() plus shrink_to_fit(). operator[] indexes the vector directly.

With no half-word user left, the template has no reason to exist. I'm collapsing it into a plain KYV_API class WordChunks over uint32_t, keeping the static_assert that a chunk holds whole words. The remaining callers of WordChunks still need a look, because I'm folding HasRoom and PushInRoom into PushIfRoom, which returns false and pushes nothing where there is no room. If anything calls those two directly, it has to switch over. I could keep the template for generality, but a second width has no user, and exporting a concrete class is simpler.

Edge cases: the first wide name arriving when m_Names is empty, or when it is exactly full. The size() == capacity() test must not misfire before reserve() has been called, where capacity is zero and AppendToRun should just defer to Append. Tests should pin down that names read back identically across the narrow-to-wide switch. They should also check that AppendToRun at full capacity returns false with m_Runs untouched, and that after clear() and reserve() names still read back correctly.